PAM images are read by their DEPTH alone, and the TUPLTYPE line is not honoured. A four-sample CMYK PAM therefore opens as an RGB image with transparency, its black channel taken as alpha, and no error is given. The reader should honour the tuple type. The grey and RGB types, with or without alpha, and the black-and-white types should be read as their type says. Any other type, or a DEPTH or MAXVAL that does not match the type, should be refused with a clear reason. A PAM with no tuple type should still be read by its DEPTH.

Today ReadPam walks the header as whitespace-separated tokens until ENDHDR and collects WIDTH, HEIGHT, DEPTH and MAXVAL. It then decides the document's shape from DEPTH: 1 is grey, 2 is grey with alpha, 3 is RGB and 4 is RGB with alpha. The tuple type plays no part in that decision. So a CMYK file of depth 4 comes in as RGBA, with its black plane read as transparency. An RGB type declared with DEPTH 4 is also accepted, as are other mismatches. Refusing these beats guessing, because the result is a wrong picture that looks plausible.

I want ReadPam to keep the TUPLTYPE value and check it once the header ends. I'll list the six types we can read, each with its depth: GRAYSCALE, RGB, GRAYSCALE_ALPHA, RGB_ALPHA, BLACKANDWHITE and BLACKANDWHITE_ALPHA. The two black-and-white types also require MAXVAL 1. A matching type is read exactly as its DEPTH would have been read, so the sample path does not change. A wrong depth gives "its tuple type X has DEPTH n, not m". A bilevel type with another MAXVAL gives "has MAXVAL 1, not m". An unknown type gives "is none that tarvola-host reads", followed by the list of names. A missing TUPLTYPE keeps the old behaviour of reading by depth. The unknown value goes through HostMessageQuote because it comes from the file. I still need to confirm that plain text like CMYK passes through that function unchanged, since the test expects it bare.

The header reader's Token() looks like the natural way to get the value, but it is wrong here. In a PAM, TUPLTYPE's value is the rest of the line. With Token(), "RGB_ALPHA extra" would yield RGB_ALPHA, and then "extra" would be read as the next key. Instead I'll add a RestOfLine helper to HeaderReader. It skips leading blanks, stops at the newline, and trims trailing whitespace. It caps the value at kMostLineChars, 256, so a file with no newline cannot grow the string without limit; past that it returns false. When several TUPLTYPE lines appear, their values are joined with a single space, as the format describes. A value like "RGB _ALPHA" then matches nothing, which is the intended result.

There are a few edge cases. Tabs and spaces around the type must be trimmed so that a padded RGB_ALPHA is still accepted. A TUPLTYPE line with nothing after it should count as a malformed header ("bad PAM header") rather than as no tuple type. Otherwise a blank value would quietly fall back to reading by depth. The check has to run after the whole header is read, because TUPLTYPE may come before DEPTH or MAXVAL.

The error text needs HostMessageText's header included in this file. Nothing outside ReadPam should need to change, though callers that show these errors may be worth a look.

The test should build 2 x 1 PAMs for each case. One pixel has MAXVAL in the first sample, the other has 0 there, and every other sample is MAXVAL/2. Two-byte samples are used when MAXVAL is over 255. For accepted files it should check colorPlanes, hasAlpha and each sample scaled against MAXVAL: 255 at depth 8, 32768 at depth 16. Those cases cover each of the six types, no tuple type, and a padded type. For refused files it should check that the error begins with the expected text. Those cases cover CMYK, extra words on the line, two TUPLTYPE lines, RGB at depth 4, GRAYSCALE at depth 3 with TUPLTYPE placed first, BLACKANDWHITE at MAXVAL 255, and an empty TUPLTYPE.